The fake dialogs used by the table-transfer tests answer boxes from queues and count yields. They cannot simulate a user who acts while an action is running, such as pressing Cancel during a long send or changing the selection when a box appears. This means tests cannot check how a transfer reacts to a stop request at a given moment. The fake needs a way for a test to run its own code each time a box is shown and at every yield, so those interruptions can be scripted deterministically.

Today FakeDialogs records every box by pushing a Shown entry straight into `shown`, separately in message, messageWithDetail, question, inputBox and errorReport. yield only increments `yields`. The action under test never leaves its loop, so nothing a user might do in the meantime can happen. The send tests now want to stop a transfer at different points, which the reworked stoppingATransfer with its data rows suggests. The window probably learns of a stop through a signal caught by its observer, and the transfer probably polls for the stop between batches. The test has to fire that signal from inside the running transfer.

I will give the fake two optional std::function hooks, onShown taking the Shown box and onYield taking nothing. Every box kind goes through one small show helper that appends the entry and then calls onShown if it is set. That way the five kinds cannot drift apart. yield still counts, then calls onYield. I prefer callbacks over more queued answers or a scripted event list because a test can then click Cancel, check state, or count calls in plain C++. Both hooks stay empty by default, so existing tests behave as before.

The order matters. The box is recorded before the hook runs, so a hook that inspects `shown` sees the current box. For question and inputBox the hook runs before the queued answer is taken, so an empty queue still throws after the hook. Tests should show that a Cancel issued from onYield stops the transfer, and that one from onShown during an overwrite question does too. They should also show that the recorded kinds stay as before.